The normalisation table reader still takes a raw input stream. It reads byte by byte, and when the file is short its failure message can't name the file. Other data readers are moving to a shared file-bytes abstraction. The table reader and its test callers should follow, so table files load the same way as every other data file and errors say which file is at fault.

Right now read_normaliser takes an rvalue std::istream and walks it with istreambuf_iterator, two bytes per UTF-16 unit, calling integrity_failure when it runs out inside an entry. A stream carries no file name, so the message can only say the table ends inside entry N. I'm changing the signature to take a data::FileBytes and read through its ByteReader. That matches how the attr, excluded-areas and block readers are being handled, and it lets the failure name the file. I'm not keeping a stream overload, because that would leave two code paths for one format.

Every caller has to change with it. This writer test currently builds an istringstream from the bytes produced by ntable_bytes. It should instead go through the shared test helper that wraps bytes as a FileBytes. The tests still need to cover the cases they already do. A short file, cut by 1 to 4 bytes or cut down to nothing, must throw FileError. The last entry running into end-of-file without its terminator must throw too. Trailing junk after entry 65,535 must be ignored.